Typing or stepping through a bit rate in the atelier does not make one undo step. Each keystroke or spin step becomes its own entry, or it falls under some other kind of change. "Annuler" should take back a rate edit as a whole, the way typing text or dragging the receiver's slider already undoes in one step.

StateHistory merges a run of Text, Receiver, Physical or Received changes into one step. The kinds today are Text, Format, Receiver, Physical, Errors and Received. A bit rate change is a format change, so it probably lands in Format. That kind likely stands for a single discrete choice, not for a stream of edits as the user types a number or clicks the arrows. I want a separate Rate kind, so that consecutive rate edits with nothing in between coalesce. I will not widen Format to coalesce, because discrete format choices should stay separate steps. The class comment should also list a rate typed or stepped through.

The classifier in changeBetween has to tell a pure rate change apart from other changes. It copies the old format, sets its bitRate to the new one, and returns Rate only if that copy equals the new format, the rate actually differs, and the text is unchanged. It runs after the Text check and before Receiver. A test should show that several rate steps undo in one go, and that a rate change made together with another format field still counts as Format.